The pilesorts and freelists integrity checks return only a bare integer code. To explain a failure, callers must pass that code to a separate error-text function, and the text cannot say which item, respondent or list caused the problem. Test failure output and user-facing messages are therefore vague. The check should return a result that holds its numeric code, its message and any detail about the failure together. The existing codes must stay exactly as they are, so callers and tests that compare against 0 or specific negative values keep their meaning.

Right now `TPilesortsObject::CheckIntegrity()` returns an int. In this test file it is compared to 0 before `Process()` runs in several worked studies: the fruit study, the second worked study, the block-ID agreement case and the example study. The keyless synchronize test expects -6. Elsewhere, tests that want a readable failure call `GetPilesortsErrorText(study.CheckIntegrity())`, which runs the whole check a second time just to turn the code into text. That text knows only the code, not which row or ID tripped it.

To fix this, the check should return a status object. It exposes `code()` for the numeric value, `error()` for the message, and a detail for context. The freelists side gets the same shape. There `GetFreelistsErrorText` takes the detail alongside the code, and `Process` for freelists returns the status too. I am keeping the numbers unchanged: 0 for success, -6 for the keyless case, -5 and -115 on the freelists side. All existing expectations then carry over by adding `.code()`.

I could give the status an implicit conversion to int, and every `ASSERT_EQ(data.CheckIntegrity(), 0)` would compile untouched. I would rather not. An implicit conversion hides that a richer value is being thrown away, and it makes streaming or comparing the status ambiguous. An explicit `code()` keeps each call site honest about using only the number, and the compiler points me at every place that has to change.

The pilesorts `Process()` here still returns something compared directly to 0, and I am leaving it alone in this file. The keyless study is the interesting edge. Synchronizing without a key must keep all four respondents and their piles and still report -6, so that expectation should read `code()` and nothing more. In the round-trip helper, `GetPilesortsErrorText(check)` on the extracted int can probably stay, since the function still exists. Where the failure message is streamed, `error()` on the status replaces the second lookup.

Beyond this file, the DyNetML writer tests, the round-trip tests and the freelists tests all need the same `.code()` adjustment. Any application code that stores the check's result in an int or switches on it needs a look. The tests should confirm two things: valid studies still yield code 0, and each known failure still yields its documented code. In the freelists case, the text built from code plus detail should match the expected message exactly. That ties the new detail to what users actually see.